The main window's window factory cannot open any statistics window today: every request returns nothing. Windows of a registered kind should open inside the main MDI area with their parameters, title and output-button states applied. This is what lets league statistics actually be shown.

Right now the main window builds CLoadWindow with only a reference to itself. CreateWindowOfKind is a stub that always returns nullptr, and the factory calls TFenetrePrincipale::SetBusy directly. To place windows in the MDI area, the factory needs the area, a way to toggle busy state, and a fresh TWindowServices for each window. The factory is going to take a plain QWidget, the QMdiArea, a busy callback and a services source instead of the concrete main window. That way tests can build it over a bare QMainWindow and record the busy calls.

So CreateCommands passes *mdiArea_, a lambda forwarding to SetBusy, and a lambda returning WindowServices(). The services come from a lambda and not a stored copy, so each window gets the league state current at that moment. I also reset TFenetreMDI's open-window count here, probably so that window numbering starts fresh when the commands are rebuilt; the test fixture resets it the same way. Tests should pin down that busy is set to true and then false, that the parameters reach the window, that the title matches and that the output buttons are enabled.